The form's window title is set only when the caption changes. After a change in window state or visibility, the title shown on the host window can be out of date or missing. The title should stay correct whenever the caption, the window state or the visibility changes.

Right now CaptionChanged writes the caption straight onto the widget with setWindowTitle. Nothing else refreshes the title. SetWindowState can reapply window flags and re-show the host. VisibleChanged shows or hides the host. After either of these, the title the user sees can drift from Caption(), probably because the host or sub-window setup changes which widget carries the title. I want one place that decides how the title is shown, and I want it called from all three spots. Adding the same setWindowTitle call in each spot would spread that logic around.

So I'm adding a ShowTitle helper, declared in the header. CaptionChanged, the end of SetWindowState and the end of VisibleChanged all call it. It runs whatever the visibility, including on the hide path. For that reason it must be cheap and harmless when the host is hidden. Tests should check that the title matches Caption() after a caption change, after each window-state switch, and after a hide-then-show cycle.